The test support code can only decode MP3. Ogg Vorbis decoding lives privately inside one test and yields nothing but a sample count, so other tests cannot check Ogg rate, bitrate, comments or audio. I want one shared decoding helper covering both formats, used everywhere. The LAME preset test also repeats many fixed presets and should be trimmed.

Today the MP3 helper header provides Decode via mpg123. The ripping test keeps its own OggSamples, which opens the file with ov_fopen and counts ov_read_float frames. It returns -1 when the stream ends in an error, but it discards everything except the count. I'll move the helper to a format-neutral support/decode.h and add DecodeOgg beside Decode. It fills an OggDecoded with the rate, the nominal bitrate, the comments and per-channel float audio. The ripping test then drops its private vorbisfile code and compares DecodeOgg(path).frames() against the track length. Every includer of the old header, this LAME encoder test among them, needs its include updated. The other includers still need a look.

In ModesRatesAndPresets I'll keep LQP_PHONE, LQP_FM and LQP_CD from the fixed presets. As far as I can tell, those presets all come from one shared table, so three rows spanning low, mid and high rates probably cover that path. The other rows add run time without adding coverage. I'll leave a comment saying why. Tests should pin down that a whole rip decodes to exactly the track's frame count in both formats.